The all-contracts list report (合同资料列表) always re-reads every contract into a separate print query. This happens even when the register grid already holds every contract. The result is double memory use and a second wait, and the printout ignores the order the user sorted the grid in. When the grid holds everything, the list should print those same rows, in the grid's order.

Right now previewContractReport calls openAllContractsPrintQuery under a busy cursor. That opens Uni_dqprint on every contract and returns a count. The report then binds to its usual print queries and previews. The cause is that the list report never looks at UniQry1. When UniQry1 is open and its sqlText equals allContractsStatement(), it already holds every contract in the user's sort order. I'm replacing the count-returning opener with contractListRows(), which returns a DataSet reference: UniQry1 when that condition holds, otherwise Uni_dqprint after openEveryContract. The caller takes recordCount() from whichever set comes back for the empty-data refusal. After loading and checking readability, it binds def.masterLink to those rows. I also invert the refuseUnreadable check into an early return so the bind can sit before showPreview.

The batch printContracts path needs the same bind so exported files match. When the grid shows only a search, the fallback keeps the full list, and an existing test already covers that. A new test should sort the grid descending by htbh and print Menu_Print_HtAll. It should check three things: HT-2024-002 appears before HT-2024-001, the total line reads 2 contracts, and Uni_dqprint stays closed.